The print command's whole flow lives inside the main dialog class: the printer dialog, the no-printer check, the progress dialog and the result messages. That makes the dialog bulky and the printing flow hard to test on its own. Printing should work the same for users while the flow lives outside the dialog, the way other commands already do.

Today cmPrint builds a QPrinter, runs a QPrintDialog through env_.runDialog, and refuses when a native printer is invalid. It then drives printReport with a QProgressDialog whose callback pumps events and reports cancellation, and it maps Cancelled, Failed and PastTheEnd each to a prompt. reportSource() gathers what it needs: the list headings converted with Cp1252, PrintOptions built from settings_, and the font. Other commands already take a context struct, for example ItemCommandContext from itemContext(). I follow that pattern and replace the const reportSource() declaration in the header with a printContext() that hands over document_, the model, settings_, prompts_, env_.runDialog and the parent widget. I use the model rather than prebuilt headings so the headings are read at print time, as they are now.

In the implementation file the Qt print includes, the preview size constants and the ReportPrinter include can go. cmPrint becomes a thin call, and the header includes the new print-command header. Tests should pin down the user-visible behaviour. A rejected dialog prints nothing. An invalid native printer gives the "Cannot print without a default printer." message. Cancelled, Failed and PastTheEnd each raise their own existing message. The headings should still match what the list shows.